The chart command tests and the PDF command tests each build the same two-run setup by hand in their constructors. Each writes "gdp" and "cons" annually from 2000 to 2010 into two banks, with the second run 10 higher. Each then wires the banks into the run state and opens the output file. Any change to that setup has to be made in every copy, and the copies can drift apart. I want a single shared source for that two-run scenario so these test suites describe only what is particular to them.

Today ChartCommandTest derives from testing::StubTest. Its constructor loops over two alternatives. For each it creates a VexBank under a temp directory named "alt1" or "alt2", sets annual frequency, and writes gdp and cons with 11 values of 100 plus the index plus 10 times k. It then reopens the bank into run.banks[k], zeroes table.values[k] to MaxObs, and sets altStart to 2000-01-01. After the loop it sets the bank and alternative counts to 2 and opens out.txt as the output. PdfCommandTest repeats this line for line and then adds its alternative titles. Each class also owns its own testing::TempDir.

I'll move all of that into a shared TwoRunsStubTest base declared in "two_runs_fixture.h", which includes the TempDir. ChartCommandTest then needs no constructor at all. It keeps only its destructor, which closes table.sheet, and its chart-collecting helper. PdfCommandTest keeps just the title setup and its finishRenderers call. A base class fits better than a free helper function because the setup touches the fixture's own run and table members and needs the temp directory to outlive each test. If any test reads dir directly, it has to become accessible from the base, probably as a protected member.

The order of construction matters. The base must finish opening banks and the output before the derived constructors run, and the sheet must close before the base tears down the directory. C++ destruction order gives that: the derived destructor runs first. The existing tests should pass unchanged. They pin down the same data, same dates, and same output path, so no new test is needed beyond rebuilding and running both suites.